The controller owns the device, the parameters and the model files, but it cannot identify a device, read or write values, send device commands, keep the error log, set up a model or list what the library folder offers. Outside the window that work cannot be run or tested on its own. I want the controller to do all of it, with plain results and user messages that any front end can show, so the window only displays outcomes. The model library tests should also be able to map a model's ID back to its file-name key.

Today the controller's header offers parameter storage, the label rules, the file manager, the error-log flag, the session mode and a cancel flag, but nothing that talks to the master or reads the library. All device work, meaning identification, value conversion, linearization pairs, factory reset, restart, shelf mode, clearing totals, error logging and the progress window, therefore has to happen elsewhere, probably in the window. That is why none of it can be exercised in a test without a UI.

I plan to declare the operations on DataController, grouped by the source file that implements each group: Identification, ValueConversion, DeviceCommands, ErrorLogging, ModelSetup, ModelListings and Notes. Every user-facing operation returns a bool and fills a `message` string instead of showing a dialog. Reads and writes keep the master's result codes (0 success, 1 master busy, 2 failure), so callers can tell a busy master from a real failure. A single parameter read needs more than one code, so ReadOutcome also reports whether the parameter is ever read on its own, whether a linearization point number reached the device, and how many factor parameters a pair read filled. WriteLinearizationPair returns the same distinction through `pointSelected`. PairedFactorName and ApplyZuMode are kept separate because the ZU mode switches the worker's communication mode as well as the device flag.

All transactions pass through private readRegisters and writeRegisters. Without a master or thread, or with a size of zero or less, they return TransactionFailed, and busAddress falls back to 1, so the controller keeps working offline. The alternative is for each command to reach into the thread directly, which would scatter these null checks across many files.

The controller also needs some state of its own. progressDialog is a unique_ptr to a ProgressView that CreateProgressDialog resets before making the next one, so two windows never show at once. moveFrom has to move it, together with reportedLabelRules, the set of label rules whose missing target has already been reported since model setup, so that each is reported once. deviceOperationDepth lets the window ask IsDeviceOperationRunning and hold back its commands and the reset while a command, identification or settling wait runs. settlingMs, 4000 by default, is how long the device may stay silent after a reset, restart, shelf mode or clearing totals. The header therefore needs `<cstdint>`, `<memory>` and `<set>`, plus the ProgressView header.

LogCommunicationError writes the log header only at the first failure, which it tracks with errorLogStarted. Each line after that carries the first value byte as a signed 8-bit number and the text ExceptionText returns for the thread's exception code. Codes 1 to 4 and 6 have fixed texts and anything else gives an empty string. LoadModelDefinition appends records and does not replace them, so its comment has to state that it expects a freshly reset controller. A missing model file in LoadModelHeader leaves every option flag cleared.

For tests, the library suite should now load files by the file-name key and check that `DataController().FindModelKeyById(fm.getId())` leads back to that key, which would catch two models sharing an ID. Registers 2 and 3 join the fixed registers, and parameters in menu 0 must be accepted as kept without being shown. Beyond that, I want tests for the offline transaction failure, for the header being written once in the error log, and for ReadOutcome separating a failed point-number write from a failed pair transfer.